Two things are wrong with the real serial line today. First, when a receive handler opens a modal box, the program hears nothing more from the device until that box closes, because the receive event is raised from inside QSerialPort's readyRead signal. Second, when the device hangs up or is removed, the port stays open, and the program only gets a generic event code 1001 over and over, with no reason and no close. What is wanted is for data to keep arriving while a box is open, for a dead device to close the port once with the system's reason, and for writes to report whether they succeeded.

At present the readyRead handler reads everything and calls port_->deliver, which appends to the buffer and raises the receive event right there. The header comment says QSerialPort emits readyRead only when none of its slots is running. So a handler that opens a box inside comEvReceive blocks further readyRead signals until it returns. The errorOccurred handler turns every error except NoError into raiseOtherEvent(1001) while the port is open. For a hung-up device the descriptor stays readable and each read fails, so QSerialPort reports an error on every pass of the event loop. The result is a stream of 1001 events and a port that never closes. write returns nothing, so CommPort::Output cannot tell the caller anything.

For receiving, I split deliver into receive and raiseIfDue on CommPort. Inside the signal I only call receive, and then I queue one raiseIfDue through QMetaObject::invokeMethod with Qt::QueuedConnection. A raiseQueued_ flag keeps later readyRead signals from piling up more calls. The queued call runs in whatever event loop comes next, including a box's, so the slot has already returned and readyRead can fire again. raiseIfDue loops while the buffer still meets the threshold and stops once a pass consumes nothing. That way a handler that reads nothing cannot make it spin. I keep deliver as receive plus raiseIfDue for the memory line and any other callers.

For errors, I treat only ReadError, WriteError and ResourceError as possible I/O failures, and every other error keeps the 1001 event. An error code alone does not show that the device is gone, so a new failure() polls the descriptor with a zero timeout and reports only when POLLHUP, POLLERR or POLLNVAL is set. For the reason text I call tcgetattr, because a read on a hung-up line only ends and gives no errno worth showing, while a request the device must answer does. If tcgetattr fails I use strerror(errno); otherwise I fall back to serial_.errorString(). The text is prefixed with the device path, so open needs to store device_. The close itself, port_->fail, is queued rather than run inside QSerialPort's own notification, because closing the QSerialPort from its own signal is risky. failureQueued_ stops the repeated per-loop errors from queueing more than one fail. fail already returns early when the port is not open, so a late repeat does nothing.

write now returns whether failure() is empty after write and flush. SerialBackend's interface, MemoryLine and CommPort::Output and OutputText have to change to return bool. The memory line needs a way to simulate a write failure that hangs up on a scheduled tick. Both queued lambdas check port_ again, because the port may have detached by the time they run.

The tests should pin down three things. Bytes sent by the module while a box is open inside a receive handler still reach the handler. Killing or cutting the pseudo-terminal closes the port exactly once through OnFailure, with a reason naming the device. Output returns false after a hang-up. The modsim's --trace output and its cut command look suited to driving these production tests.